Several source files, including the icon-file reader, have lines that run past the project's line-length limit, and a few trailing comments are padded out of line with the usual formatting. The code does not match what the formatter would produce, so a formatting check probably fails and future edits pick up unrelated whitespace noise. The sources should be brought into line with the project's formatting style. Nothing should change in behaviour: the same checks, error messages and results should hold, and every test should pass as before.

In ReadIcoFile, a few statements are wider than the rest of the file allows. The declaration that reads both `size` and `offset` from the directory entry sits on one line. So does the check that the PNG's IHDR width and height match `image.width` and `image.height`. The `bitCount` fallback that multiplies `d[24]` by `kChannels[colourType]` shares one line with its `if`. The bitmap check that the planes field is 1 and that `bits` is one of 1, 4, 8, 16, 24 or 32 is also a single long condition. None of these is wrong; they are only too long. The same is true in the other changed files: the version-resource builder and reader, the resource tree reader, and the PE resources test table with its misaligned trailing comments.

I want the formatter's own output rather than my own restructuring. Pulling the conditions into named booleans or helper functions would also shorten the lines. But that changes the code's shape, invites review of logic that isn't under question, and could drift from what the formatter later regenerates. Breaking after the comma in the two-variable declaration, after the `||` in each condition, and moving each `if` body onto its own line keeps every token and every evaluation order as it is. The main thing to watch is the parenthesised group of allowed bit depths in the bitmap check. It has to stay one parenthesised unit after the `||` so the precedence does not change. I'll also check that the error-message strings stay byte-for-byte the same, since the tests probably match on them.

The other files get the same mechanical treatment. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. That second run is the real check that the reflow is complete.